When a password is typed into the protection dialog for an RX5 station, the monitor sends it and then moves on. If the controller refuses it, nothing tells the user. That covers both a wrong password when switching a password off and a wrong one when asking for a level. The protection stays as it was and the user is left guessing. A refused password should be reported beside the parameter fields, named by the field it concerns, and an accepted one should clear that report. This needs a test against the simulated RX5, covering right and wrong passwords for both kinds of request.

Today `Protection::dialogClosed` queues a security write for `target_` with the typed value and sets `securityQueued_`. In `securityChanged`, once `securityWritePending` drops, that flag is simply cleared. No step compares what the controller now reports against what was asked for. A wrong password writes, the poll resumes, and the access code or password flags come back unchanged with no word to the user.

My plan is to remember, at the moment the write is queued, what the user asked for. There are two shapes. A password switch is a target in the `kPasswordSwitchRegister` range of three, and its wanted value is the bit stored in `remembered_[n]`. A level request wants the index into `kLevelCodes`, derived from `target_` minus `kLevelRegisters[0]`. I keep this in an optional `asked_`. In `securityChanged`, where the queued flag is cleared after the write completes, the protection word has just been read again, so that is the right place to check the answer. I use `std::exchange` to consume `asked_` there, so each request is judged exactly once.

I considered judging success from the write's own reply. The controller's protection state is what matters to the user, though, and the poll already brings it back. Comparing `rx5PasswordFlags` bit n, or `rx5AccessCode` against `kLevelCodes[wanted]`, tests the real outcome. When the request is refused, the text is built from `monitor::FieldCaption` for "Pass1..3" or "SLevel" plus `msg::kPasswordRefused`. It goes into both "ErrMessage" and a new "EntryWhy" control, which is made visible. When the request succeeds, "EntryWhy" is hidden. One edge is a refused switch that leaves the bit as it was. That counts as refused because the comparison is against the wanted bit, not against a change. Another edge is a dialog closed with nothing typed. It returns before anything is recorded, so it never produces a verdict.

The existing test for opening an RX5 builds a rig, panels, hooks, a dialog counter and a simulated controller with protection 4/0x01 and password 1234 at level 1. The new test needs exactly the same setup four times, so I move it into a small `SimulatedRx5` fixture struct. The old test then takes references from it and otherwise keeps its steps. Member order matters here. `rig` must be constructed before `panels` and `rx5`, so it is declared first, and the constructor wires the hooks and calls `rig.connect(0, 1)`.

The new test runs four cases: switch right, switch wrong, level right, level wrong. Each waits for access code 4 and a first completed read. It then opens the dialog through `Pass1CloseUp` or `SLevelClick`, types 1234 or 4321, and closes the dialog. It waits for the security write to finish and for the panel to settle, which means not busy or a further dialog. Then it runs three more seconds of simulated clock so the poll can catch up. The result is checked on the controller side: password flag bit 0 cleared for a switch, access code 8 for a level. It must match `taken`, and "EntryWhy" must be visible, carrying `msg::kPasswordRefused`, exactly when the password was not taken. For a refused switch the text should start with the Pass1 caption "一阶密码: ", which pins that the message names the field concerned.

Still to check: that "EntryWhy" exists in the panel's control set and is laid out beside the fields in the GUI. I also need to confirm that `FieldCaption` gives the Pass1 caption the test expects, and that `messages.hpp` defines `kPasswordRefused`.